The main window is also the core's user port. It inherits from the UserPort interface and overrides every method: error label, message boxes, yes/no questions, progress, identity display, deferral, beeps, the busy pointer, find enabling, event pumping, pauses, cancellation and diagnostics. So one widget class carries the whole read-loop contract on top of its own job of driving controls and showing results. I want the window to stop being a UserPort. The core should reach the user through a separate object that the window owns. What the user sees and hears should stay exactly as it is now.

Today TMainForm inherits QWidget, UserPort and SearchView and declares every UserPort override itself. The exchange engine, FindConnectDevice and the JournalSearch ExchangeContext all receive `*this` as their port. The window's own handlers call the port methods as plain member calls: messageBox, beep, showBusyPointer, restoreBusyPointer, deferred and setFindEnabled. The class also holds a QElapsedTimer, m_sinceEvents, and pulls in QDeadlineTimer and QThread. Those most likely exist only to back processPendingMessages, pause and keepAlive. The result is a widget that is half view and half read-loop service, with a very wide interface.

I plan to move the UserPort implementation into its own class, MainWindowPort. It gets a header and a source file, and it is constructed with a reference to the window. The window holds it as a member named m_port. It goes in the member list after m_dialogs and before the spreadsheet and the engine, so it is built before ExchangeEngine is made with it in the constructor body. The port still needs the window's sub-forms for the error label, identity and diagnostics. So the window exposes debugForm(), sysInfoForm() and statusForm() accessors, plus port() for outside callers. The m_sinceEvents timer and the two timer and thread includes move out of the window with that work. The port keeps UserPort's Box enum, so calls in the window spell it UserPort::Box.

Another approach would be to keep the overrides on the window and just narrow the base class. That would leave the coupling exactly where it is now. Composition keeps SearchView on the window, since that is genuinely about panes and results, and takes out only the port role.

The window's own handlers need each call rerouted through m_port: refusedDuringRead, the export, Excel and print handlers, FindBtnClick's error path, the identity codec error, ShowJournalWindow, and the read-timer lambda that defers its message box. One subtle point is that the deferred lambda captures `this` and calls m_port inside it. The port is a member, so it lives exactly as long as the window, and the lifetime does not change. The Excel path still restores the busy pointer before every message box that follows showBusyPointer. It still beeps when the temporary file cannot be removed. It still reports the saved path when Calc cannot show the report. I need to check the rest of the project for code that casts TMainForm to UserPort or passes the window where a UserPort is expected. Those places now have to use port().

For tests, a fake DialogProvider and USB can confirm that engine traffic still reaches the user through the window's port. They should check three things: an engine exception still ends as a deferred error box, the Excel guard messages and the "Please make new search" warnings are unchanged, and the busy pointer is always restored on the failure paths. A compile-level check that TMainForm no longer converts to UserPort would pin down the separation.